Other code, such as a command-line front end, needs to tell whether a word a user typed could name an archive entry (a full id or at least its first eight characters) before asking the archive for it. Today that check exists only inside the archive's entry lookup, so callers would have to copy it.

TArchive::Entry trims and lower-cases the id. It then rejects it with NoSuchEntry when it is shorter than kMinIdPrefix or holds anything besides lower-case hex digits and "-". The pattern is a function-local static inside Entry, so nothing else can ask the same question. A caller that wants to decide whether an argument is an entry id or something else, such as a serial or a file name, would have to duplicate the regex and the length bound, and the copies could drift.

I'll lift the test into a public static TArchive::IsEntryId. It trims the text itself and accepts either letter case, because callers pass raw user text without lower-casing it. Entry keeps lower-casing and calls IsEntryId on the lowered text, so its behaviour stays the same. The header comment should say it accepts an id or a prefix of at least kMinIdPrefix characters. A test should cover several inputs. Upper-case hex is accepted. Surrounding spaces are ignored. Seven characters are refused and eight are accepted. Any non-hex letter is rejected.